Today every call a connection completes costs a system call to have the poller watch that connection again before the thread runs the last call. That is a fixed per-call overhead on the hot path. Connections should be watched once for their whole stream. Calls must still overlap, replies must still be whole, and the end of a stream must still be noticed.

Each connection is now armed for one event at a time (EPOLLONESHOT). The thread that gets the event reads what has arrived, hands all completed calls but the last to threads of their own, re-arms the connection, and then runs the last call itself. The poller's reference lives in `watched_`, and `read_mu_` mostly documents the order the kernel already gives. The re-arm is the syscall I want to drop. I'll switch to edge-triggered watching, registered once. Then an event only means bytes arrived since the last one, so the reader must drain until a read comes back short or empty. Otherwise later bytes never get told.

Several threads can now be told about one connection at once, so `read_mu_` becomes a real turn-taking lock. `OnReadable` takes `self` and a `closing` flag. Hangup or error may be reported only once while bytes are still pending, so on `closing` I keep reading to the end of the stream. The poller probably maps keys to connections (`unordered_map`), and `watch_key_` replaces the held pointer, with zero meaning no longer watched.

The header comment here must stop promising a per-call re-watch. Tests should cover a call that arrives in pieces across several events, a peer that sends and then closes at once, and many calls pipelined on one connection.